When a database load fails after its text file has already been mapped, the mapping stays behind until the next collection. A script that retries a failing load in a loop therefore piles up mappings of the same text. Under a limited address space (ulimit -v, say) it eventually runs out, and a mapping failure then kills the whole session instead of ending the statement with an error. A failed load should give back its mapping at once, and a mapping that cannot be made should be an ordinary user error.

Right now MapText calls NewMapped, takes STR(v)->t as d->string, and drops the view. The PendingLoad destructor, on an unpublished load, frees the entry offsets, unmaps the pattern cache and closes the file descriptors. It does not touch the text view, so that view stays registered in Mapped[] with its mapping live until the collector reaches it. LoadEntries has a fallback where it stops using the map (`!mapped || keepmap`) and closes mapfd. That path also leaves the view alive while the record goes on without it. On top of this, NewMapped calls terminate when mmap fails, which is harsher than the situation deserves.

I'll keep the view in PendingLoad next to mapfd. Each of those two places will then release it through one helper that does nothing when no view is held, hands the view to a new ReleaseFreshView and clears d->string. Releasing at once, rather than waiting for a collection, is acceptable only because nobody else has seen the view yet. That is why ReleaseFreshView looks the view up in Mapped[], unmaps it, empties the slot and releases its words. If it finds no matching slot it does nothing. A published load must keep its view, and the destructor already returns early when published or d is null. In NewMapped, terminate becomes userror so the statement fails and the session continues.

A test should run a failing load many times under a tight address-space limit. It should check that the session survives and that the number of occupied Mapped slots does not grow. It should also cover the keepmap fallback and confirm that a successful load still reads its text.